The annotation and relationship editors use their own colour and font button classes, declared in the editor base header. These duplicate the shared dialog parts that other editors use. The editors should use the shared colour and font buttons so all dialogs share one implementation.

Right now TAnnotationEditor::AddColor builds a TObjectColorButton and AddFont builds a TObjectFontButton. Both are small QPushButton subclasses declared in the editor base header. One keeps an exact TColor value, system colours included, and the other keeps a font description string, where empty means the page's font. TfrmRelationEditor builds the same two classes for its font, text colour and line colour. Keeping private copies means two definitions of the same widget. That can drift from the shared buttons, which probably live in editors/DialogParts.h as TColorButton and TFontButton.

I'll include that header from the editor base header and delete the two private classes. Then I'll switch every type in the editors to the shared names: the AddColor and AddFont return types, the accessors and fields in the memo, group box, stamp and relation editors, and the constructor initializers. This only works if the shared TColorButton keeps exact colours through SetColor/Color and TFontButton keeps FontData verbatim, so I still need to check that. Their source files and any remaining references to the old names also need a check. Tests should confirm that a system colour and an empty font text both come back unchanged after a round trip through these buttons.